The archive and unarchive jobs each carry their own copy of the tile's "show in file manager" and "show log" behaviour, and they build their log windows the same way from separate forms. The two reveal copies have already drifted: one parents its pending D-Bus watcher to the job and the other leaves it unparented. The job base class does nothing for these buttons, so any new job kind would need a third copy. I want a single behaviour for every job: reveal the output in the desktop file manager, or open its folder if none answers; toggle the log window; and a uniform log window.

Right now CVNUnarchiveOperation has a file-local helper, revealInFileManager. It builds file URLs for the output and for its parent folder. If the session bus is not connected, it opens the folder with QDesktopServices. Otherwise it makes an async ShowItems call on org.freedesktop.FileManager1 and falls back to opening the folder when the call errors. Its showInFinder passes outputPath() to that helper, and its showLogWindow just calls toggleLogWindow(). The constructor sets up a QWidget from Ui::CVNUnarchiveOperation, points the logView at logModel(), takes the title from status() and passes the window to setLogWindow. CVNArchiveOperation does nearly the same thing with its own form, but it parents its QDBusPendingCallWatcher to the job. The base CVNOperation leaves showInFinder and showLogWindow empty.

The real problem is the duplication, and the parented watcher shows why it is risky. If the job leaves the list and is deleted before D-Bus answers, the watcher goes with it and the fallback never runs. I'll move the reveal logic into CVNOperation::showInFinder. It will return early when outputPath() is empty. It stays unparented and is connected with the watcher itself as the context, so it deletes itself whether the call succeeds or fails. That matches the unarchive behaviour, not the archive one. showLogWindow in the base will toggle the log window, and the header comments will describe both as main-thread tile actions. I could keep the helper as a shared free function and leave the overrides in place. But the overrides would only forward, and moving the code into the base gives future jobs the behaviour for free.

For the log window, I'll add a protected loadLogWindow() to the base. It makes the window over the job's rows, titles it with status(), and hands it to setLogWindow. Both constructors will call it in place of their per-job Ui setup. This probably means a shared log window type, and the per-job .ui forms, if nothing else uses them, can then be dropped from the build. That needs a check. In this file the QDBus, QDesktopServices, QUrl, CVNFileURL, CVNLogModel and ui_CVNUnarchiveOperation includes become unused and go. The password sheet's ui header stays. The showInFinder and showLogWindow declarations need to come out of the unarchive and archive headers.

The window title is only as fresh as status() is when loadLogWindow runs. setInitialStatus() runs first in the constructor, so the title is the archive path. The base is also moving status updates made on the worker to the same coalesced timer tick as progress, and flushing them in finish(). That should let a log window follow the status later, but that part lives in the base. Also, if output has been made but the file manager is missing, the folder opened is the parent of outputPath(). For an unarchive, that is the folder that contains the extracted output.

Tests should cover four things. First, showInFinder does nothing while outputPath() is empty. Second, with no session bus it opens the parent folder. Third, deleting the job before the D-Bus reply still lets the watcher run its fallback and clean up. Fourth, showLogWindow on both job kinds toggles one window titled with the initial status.